The "Scroll" method entry in the StatusNotifierItem D-Bus method table sits on a single line that is longer than the project's formatting limit. It should be wrapped to match the layout of its neighbours, so the formatter check passes and the table reads consistently.

Inside item_interface(), the method table holds one-line lambdas. Handlers too long for one line, like SecondaryActivate, are split so that the method name sits on one line and the lambda on the next. The Scroll entry answers the call with g_dbus_method_invocation_return_value(call, nullptr) and ignores the arguments, as the "Nothing listens for it" comment says. Its single line runs past the column limit, which is probably why the formatter, likely clang-format, flags it.

I will put the "Scroll" name on its own line and indent the lambda under it, the same way SecondaryActivate is laid out. Behaviour does not change: the lambda body, the nullptr reply and the table order all stay the same. I considered shortening the lambda, for example by dropping the parameter names, but that gives no real gain over plain wrapping. This is layout only, so no test is needed. A formatter run over the file should report no remaining differences.